The throughput benchmark can show what keeping a metrics file costs, but it says nothing about the state file. It cannot report how much the state file slows line matching, how long a start takes when the daemon must restore a large file, whether that restore wrongly re-runs ban commands, or how quickly a burst of bans is committed to the file. These questions matter for sizing and for catching regressions in restore and commit speed. I want an opt-in benchmark mode, selected as "state", that answers all four. The default benchmark runs should stay as they are.

Today `MeasureShape` takes a `bool metrics`. When it is true, each counted daemon run alternates with one started under a `general.metrics_file` key. `DaemonLinesPerSecond` writes that key into the config when its own bool is set. Only the anchored sshd shape turns this on. Nothing here touches `state_file`, so the benchmark has no way to show its cost. The pairing is already most of what I need: a second daemon config that differs by one general key, with its rate and peak RSS printed next to the plain run. I would rather generalise it than copy it.

So the bool becomes a string, `paired`, which is empty or names the general key ("metrics_file" or "state_file"). `DaemonLinesPerSecond` builds the general block from that name and points it at `tavrind.prom` or `state.db` inside the run directory. `MeasureShape` takes `paired` with an empty default, so the unanchored and nginx calls just drop their argument. The uncounted warm-up run passes an empty string. The summary lines print the key's name instead of the literal "metrics_file". I pad it with `%-19s`, which keeps the numbers in the same column as before.

Throughput alone does not cover the state file's main jobs, so a separate `MeasureState` times them. First, start to "tavrind is running..." with an empty file against a file holding 100,000 bans and 1,000,000 strike records. That needs three runs of each, alternating, reported by median. I fill the file through the state library directly (`Store::Open`, `PutBans`, `SaveStrikes`) rather than by feeding the daemon lines, because building a million records through the daemon would take far longer than the thing being measured. The library calls need the `jail/jail.h` and `state/state.h` includes.

The filled case has a trap. If a stored ban's actions digest differs from the running jail's, the restore may treat the actions as changed and run the ban commands. The measurement would then be wrong and would also hide a real regression. So the digest function must be callable from outside the jail code: it moves out of the anonymous namespace, is declared in the header, and becomes `ActionsDigestOf`. The benchmark builds a `config::Jail` whose one action has the same name and ban command as the YAML it starts the daemon with. The ban command appends to a file, and I print its line count after the restore, along with the daemon's "💾 [sshd] Restored" line. I set `find_time` to 1h and `max_retries` to 1000 so the restored strikes stay within the window, none reaches a ban, and the strike keys (under 172.16 and up) never overlap the banned 10.x keys.

Second, commit latency: 10,000 distinct addresses with `max_retries: 1`, appended as one write. I poll `Store::Read` every 20 ms and count bans that are no longer pending, stopping at 10,000 or after 60 s, and print both the count and the elapsed time. A short count tells me the timeout hit rather than hiding it. This depends on the ban consumer batching events when the jail has a state file, and on the restore path being quick for a million strike records. I expect to tune both alongside this: one clock reading for all records, sorting by index instead of moving keys, and reserving the map before inserting.

Because the state runs are slow and write large files, "state" runs only when it is asked for by name. It runs the anchored shape paired with `state_file`, then `MeasureState`. The default set stays anchored (with `metrics_file`), unanchored, nginx and latency. Before relying on it I should check that the fill produces a restore line, that the command count reads zero, and that all 10,000 bans reach done well inside the timeout.